When a map or project file is reopened, its editor windows do not come back as they were left. Their position, size, maximized state, scroll position and selection are all lost. Each window should save and restore these, and a restored selection or scroll position must never fall outside the document's current text.

Today EditorWindow has nothing that turns its placement, scroll or selection into the record that map and project files store, so the file code cannot save or restore them. I will give the window a pair of methods that work on EditorStateRecord. The window owns the geometry, the CSourceEdit view and its controller, so the conversion belongs here and not spread across callers. When capturing a maximized window, I take normalGeometry() so the stored rectangle is the restorable one, and I store right and bottom as exclusive edges. On restore, a separate maximized flag from the caller can force maximizing. A degenerate rectangle leaves the geometry alone.

The file may be older than the text now in the document. I clamp each selection end to an existing line and to that line's length. If firstRow is past the end, the scroll goes back to 0. The callers in the map and project loaders still need to be wired up. A test should pin down three things: a saved and restored state comes back unchanged, an out-of-range selection gets clamped, and an over-large firstRow scrolls to the top.